Keyboard users get no visible sign of which button has focus. Today the renderer only knows where the pointer is and whether it is pressed, so nothing draws a focus ring, either in the live window or in the headless PNG pictures. We want the focused control to show a ring in both. The window should redraw when the ring moves, and the headless backend should be able to draw a ring into its pictures after scripted focus commands, so keyboard navigation can be seen and tested.

Right now PointerLook holds only x, y and buttons, and write_scene_png always draws with no pointer state at all. The window decides whether to redraw by comparing look_key, which covers the lit and pressed button and nothing else. A focus ring therefore has nowhere to travel from the backends to draw_button. Outside the renderer, the backends also need the compiled nodes to find focusable controls and buttons, and those sit behind the private Compiled struct. I'll put the ring into PointerLook as a FocusMark, a focus scope plus a position in the keyboard order, with -1 meaning no ring. Keeping it there means DrawContext carries it through the same interaction.pointer path the hover look already uses, and no second parameter has to be threaded through. Both structs get a defaulted operator==, so the window can compare the focus it drew against the current one. I keep the ring out of look_key and note in its comment that the window compares the ring itself, because the window is what sets it.

I'll add a nodes() accessor, forward-declaring render::Node so the header doesn't pull in the whole element model. write_scene_png takes a PointerLook that defaults to empty, placed before `what`. Every existing caller that passes `what` positionally will no longer compile, because that string would now land in the PointerLook slot. Tests should pin down three things: the ring is drawn only when both scope and order match the node, there is no ring at order -1, and a change of focus alone marks the frame out of date.